When a connection is given up, or one of its sends fails, every send waiting behind it is released on the spot, with all the reply blocks those sends own. If many slow clients are given up together, the loop spends one long pass freeing memory, and every other connection stalls during it. The sends that are dropped should stop counting against the waiting-reply bound at once. Their blocks should be freed gradually over the next loop passes, so that giving up many connections at the same time does not hold up the rest.

Today `writeCallback` calls `releaseWaitingSends` when a send fails or the connection has been given up. That runs `conn->sends.deinit()` inline, so the cost of freeing every queued block falls on one callback. When the close completes, `closeCallback` releases the connection straight away. I want to move the waiting sends into a per-connection dropped collection and let the server free them a little at a time. The natural owner of that work is the `Server`: its address is already stable for the whole run, since it is the user data of the accept. So it can also be the user data of a timer that fires each pass while anything is left to release.

On `Server` this means a FIFO list of connections with dropped sends, `firstDropping`/`lastDropping`, linked through a new `Connection::nextDropping`, plus a `dropTimer` completion. The list is oldest first, so the release is fair across connections, and it is intrusive, so no allocation happens on the failure path. The move constructor has to carry both pointers over. The `Completion` is not moved, which is fine because the server only moves before it runs.

A connection's lifetime changes. Its close may now finish while dropped sends remain. In that case `closeCallback` marks it `CloseState::closed`, and the release of its last dropped send is what frees it. That logic lives in dropped_sends. `releaseDroppedConnections` must clear the dropping list before freeing the live connections, since those connections are still on `liveConnections`. Releasing a connection has to take its dropped sends with it. Tests should pin down several things: `heldBytes` drops at once on give-up, blocks are freed over later passes, and a connection closed with dropped sends pending is released exactly once. After a failed loop, every connection should be freed with no leaks.